Given a sequence list, there is no reliable way to find the cached variant that owns it. Answering that question means reaching into the controller's node order. That order keeps changing as variants are referenced, dereferenced or moved to the front. It must also not keep reporting a variant after the variant is freed, after its row's entry is reset, or after the controller is cleared. I want the dynamic resource controller to answer "which cached sequence owns this list" correctly at all times, and to return nothing for lists it did not make.

Each cached sequence is a LumoNode that the controller keeps in an order. Reference, Dereference and MoveToFront reshuffle that order. When a variant is freed, DoFree resets its entry in the move, and that deletes the list. A caller that holds only the LumoSequenceList cannot go from it to its YGCachedSequence except by walking the nodes. That walk depends on where the references happened to move each node.

I will give the controller a look-up keyed by list pointer that is independent of node position. The part that needs care is keeping it consistent. The controller registers a variant when it makes it. The variant itself has to drop out whenever it dies, whether through DestroyObject, through its move resetting the entry, or through the controller's Clear. That is why YGCachedSequence gains an overriding destructor: it is the one place every path passes through. Unhooking only in DoFree would probably miss some of these paths. I still need to check how Clear tears nodes down, to confirm it goes through that destructor.

The test should pin down several things. Every variant must be found after it has been reordered. A move's own stored sequence at column 0 and a null pointer must both return nothing. Once a variant is destroyed, its old list is no longer found and the row's slot is empty. A variant remade on demand must be found under its new list, while the dereferenced sibling is still found. After Clear, the look-up must return nothing.